The video view's player controls can only open the single clip-and-convert dialog. Users want to mark a clip's start and end at the play time and queue it for batch conversion. When the batch queue holds jobs, the convert button should open it. Users also want to reach GPS export from the view.

Today OnPlayControl maps control 1118 straight to ShowConvertDialog. Nothing handles 1126 or 1194, so those ids fall through to the default branch. The view already keeps m_clipStart and m_clipEnd, but nothing marks a clip from the play time, and no batch or GPS export dialog is owned by the view. I am adding m_batch and m_gpsExport next to m_convert, plus m_marksMade and m_markOpen for marking. The dispatch then gains ShowGpsExport for 1126 and MarkClip for 1194. Control 1118 goes to ShowConvertOrBatch, which picks the batch queue when it holds jobs and otherwise the clip and convert dialog.

I keep the choice inside one handler. Giving the batch dialog a separate button would leave 1118 opening the single-clip dialog while jobs wait in the queue. IsConverting now also has to count a running batch. A failed dialog creation leaves its pointer null, so each new handler must check for that. Tests should pin down that the first mark sets only the start, that the second sets the end and queues exactly one job, and that 1118 picks the right dialog in both cases.